Right now two sessions can issue slips for the same receivable titles at the same moment. Each one draws a nosso número and stores a slip, so a title's number, its newest stored slip and its typed line can end up disagreeing. A run that dies after drawing a number but before storing the slip leaves the title in the same broken state, and a later run may simply reuse the old stored slip. I want each run to keep away from titles that another live session is issuing, and to tell the user which titles it skipped. I want titles left broken by an interrupted run to be issued again, even when regeneration is off, and named in a message. Callers should also be able to follow a run's progress and read both lists once it ends.

Today SorteiaNossoNumero draws the number inside its own transaction and commits it. GerarBoleto then fills and stores the slip for that title. Nothing stops a second session from drawing or storing for the same title in between. Nothing records that a number was drawn and its slip never stored. That gap is the cause: the only shared state is the title row itself, and a crash between the two commits is not visible afterwards.

My plan is a reservation table holding the title, the session and a pending flag. After the parameters are read, ReservaTitulos takes all the query's distinct titles in a single transaction through a database routine. The routine answers 0 when a live session holds the title, 2 when a gone session left it pending, and otherwise the title is now ours. SorteiaNossoNumero sets the pending mark in the same transaction as the draw, so a run that dies leaves the mark for the next run. Storing the slip clears the mark again. LiberaTitulos gives the titles back from the destructor of a local guard, so every return path releases them. It swallows errors because the session's end releases them anyway. I could lock the rows of the title table instead, but a lock would not outlive a crash, and the repair case depends on that mark. The header also needs emOutraEmissao_ and reparados_, cleared at the start of each run, their accessors, and an optional AoAvancar callback that a test can use to interrupt a run between steps.

The test should make another open connection hold title 2, and have a fictitious dead session hold title 1 as pending with a stale number. With regeneration off, the run should show one warning naming title 2 and one information box naming title 1. Title 1 should get a new slip and a new number, title 2 should be left untouched, and only title 2's reservation should remain afterwards.